The code base tracks left and right with several separate types: FootSide, ScanSide, the mesh's Side, and bare ints. Every boundary between them needs a hand-written ternary translation, which is noisy and easy to get wrong. Foot views, scan loading and their tests should all speak one side type.

Today the foot-view code keys everything on FootSide. That covers Foot_View, Loaded_Foot_View, Load_Foot, namesOf and readObjScan, and Side_Name(side) fills Job().CurrentFoot. The pickups adapter takes a ScanSide and maps it to FootSide, then maps it again to a 0/1 slot. readObjScan converts FootSide into the mesh's Side just to call objBuildErrorText. Each of these ternaries is duplicated logic. Rather than add one more conversion helper, I'll make Side the single type. It already carries name() and index() and offers bothSides for iteration, so the adapters reduce to passing side straight through.

What else has to change: every caller and test that spells FootSide::Left or FootSide::Right. In this test file that means the Brighten lookup through Foot_View and the local side in the broken-STL test. The soft-scan reader's int still needs a single mapping at its edge. Tests should keep pinning the same window names (Form1/Form2) and the same CurrentFoot text as other.name().